When firebird.conf changed on disk and the user answers No to keeping their own conflicting value, the closing message still says the changes were merged, though nothing was written. It should say instead that nothing was written and the window now shows the file as it is.

Today the flow in ValueChangedByBothIsAskedAbout raises a Yes/No question whose default is No. Whatever the answer, the second message is the same merged report, kMerged. On No, the file keeps "RemoteServicePort = 3051" and nothing of the user's is left to write. The merged report then describes a save that never happened. The cause is probably that the apply path reports the merge without checking whether any of the user's values survived the question.

I will branch the final message on whether anything is actually written. With Yes, kMerged stays. With No, the message names firebird.conf, says another program changed it, says nothing was written and says the window shows the file as it is now. The test asserts the exact text for both answers. It also keeps the file-content checks, so No leaves the disk bytes untouched and Yes writes 3052.